Once a photo is placed, there is no way to refresh its details (the board info, title and text embedded in the photo file) without placing it again. Users want a "写真情報を写真から読み直す" command. It should act on the current photo from the edit menu, and on the selected tiles from the overview's context menu.

Today AlbumTools opens the overview and connects its entryActivated and importRequested signals. It also runs RelinkCommand, which acts on the whole album. Nothing reads a photo's embedded information back after placement. The overview already emits signals that the album tools act on, so the cleanest route is one more signal, rereadRequested, carrying the selected positions. The edit-menu action, reread_info, can call the same AlbumTools entry point with no positions. An empty list then means "the photo currently selected on the page", taken from hooks.selectedPosition(). I will wrap the work in a RereadCommand shaped like RelinkCommand, constructed from album and dialogs.

One edge case: the overview action can also arrive with an empty list if no tile is selected. In that case it falls back to the page's photo, which is probably acceptable. Dialogs should be parented to the overview window when it exists, otherwise to the main window. PhotoFacts gains fill(), which returns false when the photo has no board. It fills only empty title and text fields, and fill_from decides how the info fields are merged. Tests should pin down that filled-in fields are kept and that the empty-positions case uses the selected entry.